Loading a save book now refuses any location that names a map which does not exist. A map exists when its folder holds its parameter file. The party world test fixture names Town, Field and Cave in its books and teleport list but never creates those maps. Its books would then be refused, so the fixture has to provide those maps.

The book reader is about to check each location point. A non-empty map name must have its parameter file at GameData/MAP/<name>/MapParam.csv, or the point is refused. Without that file, nothing in the loader would tell a typo from a real map. PartyWorldTest sets up vehicles and a teleport list that name Town and Field. The books it saves and loads use those names and probably Cave too. None of those maps have folders there, so every load in these tests would now fail with the error box.

The simplest fix is to write an empty MapParam.csv for each of the three maps in the fixture's setup. The check looks only at whether the file exists, not what it holds, so an empty file is enough. Building real map data would only add noise. The save book fuzzer's world needs the same three files. The tests that already pass should keep passing. A separate test should pin down that a book naming a missing map is refused.